A HUD group is measured at every render of its cover, and that path does far more work than it needs to. Each measure builds its member list from scratch, copies every text member's font, rebuilds the bold HUD font, and then finds separator layouts by comparing whole fonts, once while measuring and again while drawing. The separator cache is capped at a few fonts, so a group whose members use more fonts than that remakes layouts on every render. Text members also copy and compare their font on every measure. Steady renders should do almost no work, and separators should draw correctly whatever number of fonts the members use.

Today `TableItemHudGroup::Measure` fills a fresh `std::vector<LayoutMember>` on every call. For each text member it copies `GetFont()` together with a separate `fontValid` flag. It also rebuilds `HudBoldFontSpec(scale.fontScale)` and copies `separatorText_` into the layout input. The layout then asks for separator widths through a callback that looks up `SeparatorLayout` by font. `Draw` repeats that lookup for every placement, comparing `FontSpec`s each time. `SeparatorLayout` keeps at most `kKeptFonts` (4) layouts and drops the oldest once it is full. Past four fonts, measuring and drawing evict each other's layouts and remake them with `MakeTextLayout` on every render. `TableItemHudText::Measure` has the same habit: it builds a scaled `FontSpec` and compares it with `font_` just to find out that nothing changed.

The cost comes from treating fonts as values that get copied and compared on the hot path, and from a cache whose size has no link to the fonts actually in use. My fix is to let each measure own exactly the separator layouts it uses. I move the old `separatorLayouts_` into a local `previous` list. Each font the layout asks for is served first from this measure's list, then taken over from `previous`, and only made fresh when neither has it. Whatever is left in `previous` is destroyed when `Measure` returns, still on the GUI thread. This drops the cap, and a group with many fonts stops thrashing. The layout callback returns the layout itself rather than a width. Placements then hold a pointer to it, and `Draw` just draws `*s.layout` without searching. In the cells, the font becomes a pointer to the member's font, with null meaning invalid, in place of a copy plus a flag. I keep the cell vector in `cells_` and `assign` into it so its storage is reused. The bold HUD font is cached in `hudBoldFont_` and rebuilt only when `scale.fontScale` changes. `hudBoldScale_` starts as NaN so the first comparison fails. A NaN scale simply rebuilds the font every time, which is correct if wasteful.

Other code has to move with this. `LayoutMember`, `GroupLayoutInput` (`hasSeparatorText`, a pointer `hudBoldFont`, a `separatorLayout` callback) and `SeparatorPlacement` all change shape. `LayoutGroup` probably has to take widths from the returned layouts, and I need to check how it treats a null font. The pointers carry lifetime rules. Placements are valid only until the next measure, so `Draw` must always follow a `Measure`. The font pointers stored in `cells_` are meant for use within the measure only.

For text members, I plan to compare only the scaled point size. I add `fontStale_`, which `SetFontPointSize` sets. Every other setter that touches `fontRequest_` needs a look, because a change of face or weight would go unnoticed otherwise. Run reuse can then rest on `!fontChanged` instead of comparing each layout's `Font()`.

Tests should cover several things. A separator should draw in each member's font, and in the bold HUD font after a non-text member. Repeated measures with nothing changed should make no new layouts. More than four member fonts should keep stable layouts across renders. Changing the font scale should update both the bold font and the text members. A font no longer in use should have its layout released at the next measure. Changing a text member's point size should relayout its runs.